The section-recall check in this test file only verifies that a loaded and a recalled generator configuration produce identical IQ. It never verifies that a generation yields as many samples as the configuration predicts. That check is wanted here, and the same-IQ check should be shared with other generator test files rather than kept private to this one.

Right now check_same_iq lives in this file's anonymous namespace. It skips configurations whose get_total_sample_points exceeds k_max_generated_samples. Otherwise it generates IQ from both the loaded and the recalled cfg_t into dsq::lib_iq_data_arr_t and checks that the success flags and the arrays match. Nothing compares the generated length against get_total_sample_points, so a wrong sample-count prediction would go unnoticed. Other generator test files probably want the same comparison too.

I am moving the check into the shared header next to check_waveform_name_kept. It becomes a template on cfg_t that takes the label and the sample limit and returns a callable, so load_section passes check_same_iq<cfg_t>(k_label, k_max_generated_samples). That factory form matches how check_waveform_name_kept is already used. The shared version stores IQ in std::vector<std::complex<double>>, so the header needs <complex>. Whether that type matches what generate_iq_data expects for every cfg_t still needs a look. The new count check applies only when generation succeeds, so a configuration that fails to generate is not flagged for an empty result. Configurations over the limit are still skipped entirely.